The settings line under a plot's title is drawn on a single line and cut off with an ellipsis once it runs past the plot's width. For machines with many parameters, most of the settings never appear in the picture, even though that line is meant to say which rows were changed. The full settings line should be readable. It should wrap onto several lines, breaking between settings rather than in the middle of one. The panels, and the picture's overall height, should make room for the extra lines. Only a truly enormous line should still be shortened.

Right now the painter takes `d_.subtitle`, runs it through `QFontMetricsF::elidedText` at the 13-point font against the width `kWidth - kLeft - kRight`, and draws it into one 20-pixel-high rect at y = 38. The first panel then starts at `kTop`. `pictureHeight` adds up only the panels and gaps. So whatever doesn't fit on one line is simply lost. This is made worse by two other things: machines pad their describe texts, and a generator's source text is getting longer because it now carries the note name, like "note 57 (A-4)".

I'll write a helper that turns the subtitle into a list of lines. Both the painter and `pictureHeight` have to call it and agree on the line count. Otherwise the canvas and the layout drift apart, and the last panel gets clipped or the picture has a blank strip at the bottom. The helper wraps greedily: it appends a unit as long as `horizontalAdvance` of the joined text stays within the width, and starts a new line when it doesn't. The units aren't plain words. Splitting on every space could leave "cutoff" at the end of one line and its value at the start of the next. Instead I split the text at ", " and " · ", which are the separators between settings and between the source and the settings. A comma stays with the item in front of it, and the "·" goes to the front of the item after it. Each piece is trimmed, and pieces are joined back with a single space. An item that is wider than the whole line on its own still goes onto a line by itself, because I never break a non-empty line to make room for nothing. Such an item may overflow, but that's better than losing it.

Space is limited, so I keep at most four lines. If there are more, I keep the first four and elide the fourth with a " …" appended. That way the reader can see something was left out even when the fourth line would fit. An empty subtitle yields a single empty line, so nothing moves in that case.

For layout I add a line height constant, `kLine` = 19. Line i is drawn at 38 + kLine·i. The panels start lower by kLine times (lines − 1), and `pictureHeight` grows by the same amount. A one-line subtitle therefore keeps the title gap it has today. The only difference is that the line's rect is 19 pixels high instead of 20, centred vertically.

For testing, I'd check that a long settings line shows up in full in the SVG and that the PNG height grows with the number of lines. I'd also check that a short settings line leaves the height unchanged. The existing WritesPictures test should check that the title text, which now includes "(A-4)", appears unbroken in the SVG.